Section listing in cRegistry does not leave any record when registry tracing is switched on through NIMBREL_TRACE, even though other probes are traced. This means a trace cannot show which keys were listed, or whether a key could be opened at all. Listing should write one trace line for each call. The line should name the hive the same way the trace already names roots, give the section path, and give the open result, so that listings can be compared directly with probes.

At the moment EnumerateSections pushes an empty entry into sSect, then opens the section key with kKeyEnumerateSubKeys. If the open does not return kErrorSuccess, it returns true without a word, so a key that is missing looks the same as one that has no subkeys. I plan to keep the open result in a local and hand it to modRegistry::TraceCall, but only when TraceEnabled() reports true, so the cost is nothing when tracing is off. The early return happens after that, so failed opens get traced too. That failure case is the one I most want in the trace. The trace has to name roots the way probe lines do, such as "HKU" or "HKCU", and not as the raw eKey_ integer. So I'll add a small RootName helper that switches on Hive(eKey). Any hive I don't recognise falls back to std::to_string. The value-name and data columns stay empty because listing has neither.

For the test I'll run two listings under NIMBREL_TRACE. The first is HKU at the root, which should open with result 0. The second is a missing HKCU\Software\NoSuchKey key, which should fail with result 2. I'll check the exact tab-separated lines. The trace file is probably chosen once per process, so the test needs a death-test child that inherits the environment variable. The child exits with exit(), so it has to remove the scratch home itself. The fixture's prefix_ must be protected so the test body can reach it.